Many engine tests build a temporary folder and then, in a separate step, tell the fake volume probe which volume that folder belongs to. Every test repeats the pair, often with two folders declared together on one line and their two mounts listed after. This is noisy, and it is easy to create a folder and forget to mount it, or to mount it under the wrong name. I want each test's folder-plus-volume setup to read as a single statement, so that the volumes a test uses are plain at a glance and the tests themselves behave exactly as they do now.

Right now the engine tests use `make_folder(tmp, name, files)` to build a small tree under a `testsupport::TempDir` and get its path back. After that comes `fake.mount(path, volume(...))` on the `FakeVolumes` instance, so the engine's probe reports that path as the given volume. Almost every test that registers a volume does both steps back to back. Several also declare `a` and `b` in one statement and then list two mount calls below it. That keeps each volume's description away from its folder, and the two-folder tests become a block of three lines whose pairing you have to work out.

I'll add a small helper beside `make_folder`, called `mount_folder(tmp, fake, name, files, VolumeInfo v)`. It calls `make_folder`, hands the path to `fake.mount` with the `VolumeInfo` moved in, and returns the path. It composes the existing helper and does not copy it, so how folders are laid out stays defined in one place. `volume(...)` already produces a `VolumeInfo`, so taking it by value and moving it is cheap and lets each caller pass the temporary straight in. I thought about changing `make_folder` to take an optional volume, but some tests build folders that must not be mounted. `ALayerOverAReplacedSnapshotIsRefused` keeps `b` as a plain `make_folder` call, for example. An optional parameter would blur that difference, while a separately named helper keeps "this folder is a known volume" visible in the code.

Ordering is the detail to get right. In the old code the folder exists before `mount` is called, and the helper keeps that order. Every call site also still comes before `make_engine`, so the probe from `fake.probe()` sees the same mounts it did before. I'm also moving to a one-declaration-per-folder shape. Going from `a = ..., b = ...` to two `const std::string` lines does not change the order of construction, because a and b were already built left to right, and their mounts follow in the same sequence.

I'll convert the tests that use the pattern: the cancelled-collection test, the snapshot-limits test (its trailing comment about root, sub and three files moves onto the new line), the exhausted-range test, the re-recognition test with its labelled and uuid-less volumes, the shared-disk degree test, the concurrent-registration test with 20-file folders, the change-publish test, and the first folder of the replaced-snapshot cases. I'll leave alone any test that mounts a path with different timing, such as one that remounts after the engine exists. Those probably need `fake.mount` on its own, and a later remount in particular should not be folded into the helper. I'll check the tests I'm skipping, for instance the one about a volume coming back under another root, before assuming they fit.

Other test fixtures in the project are moving off hand-rolled `mkdtemp` directories and onto `testsupport::TempDir`, and the benchmarks are getting a shared fixture helper. This file already uses `TempDir`, so nothing else is needed here beyond the helper. The helper sits in the anonymous namespace of the test file, so it has no effect outside it.

No behaviour changes, so no new assertion is needed. The test is that the existing ones still pass as they are, and in particular that the volume ids, disk degrees, parallelism and labels each test expects come from the `VolumeInfo` now given to the helper. If a folder were mounted with the wrong volume, tests like `VolumesOnOneDiskShareItsSmallestDegree`, which checks `budget().slot({0, 3}).limit` equal to 6, would catch it.